Loading an ARPA language model from a path that is not an ordinary file goes badly today. A missing file gives "Cannot open ARPA file: <path>" with no reason. A FIFO with no writer can hang the program. A link to /dev/zero, or a huge file with no line breaks, can be read without end. I want each of these refused promptly, with a message that names the path and says what is wrong: missing, a directory, a link loop, a device or FIFO, too large, or a line too long. That way a bad model path fails clearly instead of hanging or exhausting memory.

Today the only refusal test for `ARPALanguageModel::load` covers a missing file, and it expects exactly "Cannot open ARPA file: " followed by the path. That message carries no reason, so a user cannot tell a missing file from a directory or a link loop. Nothing else about the path is checked before reading. A FIFO with no writer probably blocks in open. A symlink to /dev/zero, or a sparse file of gigabytes of zero bytes, feeds a line reader that keeps growing one line, because no line feed ever comes.

The cause is that the loader trusts the path to name a regular file of sensible size. The fix belongs in the loader, not in its callers. At open it should say why the open failed, using the system's text such as "No such file or directory", "Is a directory" or "Too many levels of symbolic links". After following the link, it should refuse anything that is not a regular file, naming its kind: "a character device, not a regular file" or "a FIFO, not a regular file". It should also refuse a file larger than a fixed bound, stated as "larger than the limit of 2147483648 bytes". All of these keep the "Cannot open ARPA file: <path>: " prefix, so the existing wording survives with a reason appended.

Some problems only show while reading, so line length needs its own bound of 1048576 bytes. The other project readers (the npy reader, for one) seem to want the same checks. So I plan to read lines through a shared bounded reader rather than give the ARPA parser its own loop. Its messages take a different form: "cannot read \"<path>\": line N is longer than the limit of 1048576 bytes". The test therefore tells at-open refusals from midway ones and builds the expected text to match. The loader will need to publish the two bounds as `maxFileBytes` and `maxLineBytes` so the tests can build cases right at them.

The boundaries need exact cases. A sparse file one byte past the file bound is refused at open. A sparse file of exactly the bound passes the size check, but it holds no line feed, so it must fail as line 1 being too long. It must not be read to the end. A line past the bound after two good lines must be reported as line 3, which pins the line count. On the other side, a unigram line of exactly the bound ("-1\t" plus a word of the bound less three bytes) must still load, and the word must appear among the unigrams. That guards against an off-by-one that refuses legal input.

The danger in testing this is that the failure mode is a hang or a runaway allocation, which would stall the whole suite. So each refusal case runs its load in a child process, using the guarded-call support, which reports the outcome as a string. The test compares that string with the expected message, so a reader that waits on the FIFO or reads /dev/zero fails the test instead of hanging. The cases are a parameterised suite with names printed through `PrintTo`, so a failure names the case.

Each case gets a fresh temporary directory and builds its own object at "model.arpa". That object is nothing for the missing case, and otherwise a directory, a self-link loop, a symlink to /dev/zero, a FIFO, or a sparse or written file. That needs helpers from the test-files support and the includes for `std::function` and `std::ostream`. The old missing-file test folds into the suite, now with its reason.